The upgrade transfer benchmark no longer measures what the main window does. The window's port completes a read 1 ms after the last byte, but an upgrade run now switches it to reading as soon as bytes arrive and switches it back when the run ends. The benchmark only fixes one read setting for a whole run, so none of its rows matches the window. It also gives no sense of how responsive the window stays during an upgrade. I want a row that reads the way the window does. I also want each row to report how long the event loop went without serving a short timer, since that is how long painting would wait.

Right now `Run` takes a fixed `readInterval` and sets it on the port once, before `OpenComm`. The settings table has three pairs of rows: 1 ms after the last byte, `kReadIntervalImmediate`, and 1 ms without line timing. Each pair is run for the main board and the dev firmware. The upgrade code now calls `UpgradeHooks.transferReads(immediate)` from `TransferReads`, and `EndRun` calls it with false. It probably calls it with true when the record transfer begins. The window hooks this up to switch its port's read interval. The benchmark never installs the hook, so nothing switches, and it is measuring configurations the window does not use.

I'll replace the interval parameter with a small enum of three read modes. `Window` opens the port at 1 ms and installs a `transferReads` hook that sets `kReadIntervalImmediate` or 1 on `comm`, the same way the window does. `Interval` stays at 1 ms throughout. `AtOnce` reads immediately throughout, which is what the command line does. I prefer this to adding a boolean beside the interval, because it names all three behaviours a caller cares about. The rows become: window, 1 ms, at once, and window without line timing. The last pair still shows the software cost alone, but now under the window's real switching. I'll rewrite the comment above the table to match.

For responsiveness, I'll start a `Qt::PreciseTimer` with a 5 ms period just before `upbtnClick`. Each tick records the elapsed time since the previous tick into a running maximum. The timer stops after the wait loop. The reported stall is that maximum minus the 5 ms period, clamped at zero. This covers the whole run: the reboot request, the fixed pauses and the transfer. That differs from the transfer clock, which deliberately leaves the pauses out. It has to differ, because a freeze during a pause would hurt the window just as much. A precise timer keeps Qt's coarse timer slack from showing up as stall. `lastTick` must be started right before the ticker, or the first gap would include setup time. `std::max` needs `<algorithm>`.

There is one edge case in the completion check. Without line timing, the dev firmware's answer to the record count can arrive before the wait loop checks `lbl35`. The label may then already read "Writed firmware information successfully!" instead of "Write Complete!". I'll accept that text as complete for the dev target only. The main board keeps needing exactly "Waiting For Check!". Otherwise the no-line-timing dev row would count as a failure even though the records went through.

The output gains a "stall ms" column in both the header and the row format. Failure counting stays as before: a run fails when it is incomplete or its record count differs from the number of lines. The stall is only reported, not judged, because its size depends on the machine.

When I check the results, the window row's transfer time should sit near the "read at once" row and clearly below the 1 ms row. If it does not, the hook is not reaching the port. The stall column should stay small for every row. A large value would point to something blocking the loop, for example a synchronous wait in the run's pauses. The process exit code should stay zero when all eight runs complete.